The effect DSP runs every block of frames through the reference interpreter, even when the program fits one of the known shapes that faster routes could render. Programs in a shape, with every voice sounding, should take a faster route automatically. The output and the state left behind must stay identical to what the reference interpreter produces, including after parameter writes between blocks. Forcing reference-only rendering must still be possible.

Right now `block` handles the quiet early exit and then always calls `generic`. The comment there says this is deliberate until faster routes are validated. The faster pieces now exist: `validate`, `decide`, and `dispatch<V>` for shape 0 and shape 1. So `block` should pick a route. If `pathMode` is `GenericOnly`, it keeps the old behaviour. Otherwise it brings the derived route state up to date and asks `decide(active)`. A result of 0 sends the whole block to `generic`. A result of 2 goes to `dispatch` on the current shape, with the muted voices masked out of `active`. A result of 1 covers a fixed register that is about to be loaded with a nonzero value. In that case I run one frame on `generic` to clear it, then recurse on the remaining `n - 1` frames with the input pointer advanced by 32 and the output pointer by 8, so the next decision sees the register at zero. Each branch after `decide` bumps a counter in `routes` so tests can confirm that every route was taken.

The derived state has to follow the program, so staleness is the main risk. `setParameter` must call `markParameter` with the old and new word before overwriting `raw`. `reset` must set `structureDirty` and `tapsDirty`, because it refills `taps` and the pointers. I still need to check whether `clear`, `skipFrames` and any direct writes to memory or registers also have to invalidate something. The test should pair an Auto instance with a `GenericOnly` copy, using shape programs, programs with one shape rule broken, random programs, pending fixed-register loads and parameter writes between blocks. It should demand identical outputs and state from both, and check that every route counter is nonzero.